The map editor's main window has no panel for viewing or editing the properties of map objects. Users have to rely on other means to inspect an object's attributes. We want a dockable properties panel available in the main frame alongside the existing docks, such as the overview and maps docks.

The CMainFrame constructor already builds its helpers directly: SelectionActions and ObjectActions are created with the EditorResources, the frame itself and the map view, and the overview and maps docks follow the same header-include pattern. A new properties dock fits there. I construct it with resources and *this. I don't keep a pointer to it, which matches how a Qt widget parented to the frame would be owned and cleaned up by that parent. That ownership is something I still need to confirm in the dock's own constructor.

I create it before the afterEngineStart callback. For now it doesn't need attaching to the map screen, so I leave it out of that lambda. If it later has to follow the selection, it will probably need the mapView or a hook in that callback. A test should check that the dock exists once the frame opens and can be shown or hidden like the other docks.